The test sources are formatted inconsistently. Some lines run past the line-length limit, and the continuation lines of wrapped calls are aligned under the opening parenthesis in some places and given a fixed indent in others. The test code should follow one layout throughout so diffs stay small and the formatter check passes.

In this file, the last expectation in the test where a folder is swapped for a link has its second argument aligned under the opening parenthesis of EXPECT_EQ. The other test files wrap long calls the same way, or leave them on one line past the limit. The project's formatting is now settling on a fixed continuation indent instead of parenthesis alignment, with a tighter column limit, so this call needs to be re-indented to match. Nothing about what the test asserts changes. The outside folder still has to list fatura.pdf and fatura_2.pdf.

I'm only re-indenting and re-wrapping, not changing any logic, so that the whole test tree formats identically when the formatter runs. Elsewhere, very long argument lists may read better split into a built-up list than force-wrapped. That is a readability choice with the same behaviour. The existing tests themselves are the check: they should still pass unchanged.